Every test fixture makes its scratch folder by hand under a hard-coded /tmp and never checks whether that succeeded. If the folder cannot be made, the fixture goes on with a bad path, and its cleanup could empty the wrong place. TMPDIR is ignored. Test setup should honour TMPDIR and fail the test clearly when no folder can be made, never falling back to a shared location. Separately, the file-finding tests should pin down that only "*" and "?" are wildcards. Brackets and backslashes in a name must match themselves, because real data file names contain them.

Each fixture here and in the sibling test files (all-pages, index page, code list) has the same SetUp. It copies a "/tmp/w05….XXXXXX" template into a char array, calls mkdtemp, and assigns the result straight to a std::string root_. TearDown then calls fs::remove_all on root_. mkdtemp returns null on failure, and building a std::string from a null pointer is undefined. Even in the good case the location is fixed to /tmp, whatever TMPDIR says. Copying this block into four fixtures also means any fix has to be made four times.

I want one small test-support helper, TempFolder, in tests/support/tempfolder.h. Its constructor takes a prefix and makes a unique folder under TMPDIR (or /tmp when TMPDIR is unset). It throws std::runtime_error when the folder cannot be made, and its destructor removes the folder. path() returns the folder's path, file(name) returns a path inside it, and write(name, contents) creates a file there and returns its path. The fixtures then hold a TempFolder folder_ and set root_ (or base_) from folder_.path() in a default member initializer. That only works if folder_ is declared before root_, so I keep that order in every fixture, including CodeListTest, where root_ shares a declaration with xml_ and html_. CodeListTest keeps its SetUp for xml_ and html_, but it no longer makes or removes anything itself. The helper deliberately has no fallback. Quietly using TMPDIR itself or /tmp when mkdtemp fails would give a destructor that remove_all's a shared folder.

The helper needs its own test. If TMPDIR names a plain file, or a path that does not exist, construction must throw. If TMPDIR names a usable folder, the new folder's path must start with that folder followed by "/w05inner.". It must exist while the object lives and be gone after the object is destroyed. A marker file placed in the enclosing folder must survive, which shows that cleanup removes only what the helper made. The test changes TMPDIR, so it saves the old value and restores or unsets it at the end.

For findFiles, the names in the data look like "W05-01_01-g[1].xml", so I want a test that only "*" and "?" act as wildcards. A literal bracket pattern finds the bracketed file, and "[?]" and "*[1]*" match the bracketed file through literal brackets. "[0-9]" and "[!x]" must find nothing, not "g1.xml" as a set-matching glob would. A backslash is an ordinary name character, so "a\\b.xml" and "a\\*" find the file "a\\b.xml" and not "ab.xml". Finally, "g?.xml" still finds "g1.xml". Whether the current matcher already behaves this way still needs a look; if it leans on fnmatch-style rules, the bracket and backslash cases would fail and the matcher needs a fix.

The sibling files change alongside this one. I swap their fixtures the same way, and any new cases there just use root_ or base_ as before.